The old-format (IFFormat_OLD_04Jul2011) import has two behaviours that no test covers. When typed trait labels are entered, "sp" must be refused with "Label 'sp' is reserved!! Enter again!!" and the user asked again. The phylogeny may also be given as OTUs by nominal variables instead of a tree. A regression test should pin both down so later edits to the interactive import cannot quietly break them.

The interactive old-format import reads its answers from a scripted stdin. Other tests in this fixture cover the block form, and records without traits being pooled by name. As far as I can tell, nothing exercises rejecting the reserved label "sp" among typed trait labels, or the phylogeny branch where the file holds OTUs by nominal variables. I want one end-to-end test that walks both paths in a single run. I reuse the existing kBRows plus kWRows data and a small four-row, two-column phylogeny file. The answer script first gives "size sp", which must be refused, and then "size colour". Later it picks what is probably the variables-type phylogeny and marks both columns as nominal.

The checks need to be exact. The reserved-label message must appear exactly once, so a loop that repeats the prompt or never shows it fails. After loading tFormda.txt, chLabel must be size and colour, and reLabel must be 1, 2, 3. hasPhylogeny, phylogenyMatrixType and nClados must equal 1, 2, 2. phylogenyData must hold the file's values in row order, and phylogenyVarType must be 2 for both columns. I assert the phylogeny header fields first with ASSERT_EQ, because reading data with the wrong shape would make the later checks meaningless.